Many controls that have no help entry get no accessible name today. A screen reader then reads a combo box's current value, or nothing at all. Every control an operator uses or reads, on every page, should carry a name in words, taken from its label where one exists. That way, assistive tools and UI automation can find each control and announce it properly.

Today the header declares Install and HelpOf. It names controls that have help entries, taking the name from the caption and falling back to the object name. Controls without help keep no name, so a screen reader falls back to a combo's shown value or reads nothing. The caption lookup's search of the parent layouts only finds form-row labels, so a field in a grid row or a box row gets no caption even though a label sits right beside it.

I will declare a free predicate, IsOperable, that tells real controls (buttons, fields, lists, graphs, tables) apart from captions and container boxes. I will also add NameTheRest, which walks the roots and names every unnamed operable control the same way Install does. I am reusing the naming code rather than writing a second path. The label search also has to look left in grid rows and at the previous item in box layouts. A test should walk every page and check these things. No name is empty or run together in camel case, no name equals the object name, and no combo is named by its current text. Examples like EditTP1ValueCto, whose expected name is "VALUE CTO", should be pinned down too.